On the GTK build the game window always opens at one automatic zoom picked to fit the screen, and the player cannot change it. Players want to choose a whole-number window zoom, capped at the largest that still fits the work area. The game should also learn when its window is minimized or restored.

Right now UpdateSizeRequest takes the monitor's work area, or the logical size when there is no monitor, and calls InitialZoom with the menu height. Then it sets the drawing area's size request to that multiple. The zoom is fixed by screen size alone, so a zoom chosen by the player has nowhere to go. I am splitting the work-area lookup into WorkArea so two callers can share it. The first is UpdateSizeRequest, which will ask WindowZoomFor to combine the backend's stored zoom with the fit limit. The second is a new LargestZoom, which the backend uses to answer LargestWindowZoom for the main form. The backend's SetWindowZoom override stores the value and then calls ZoomChanged on every registered window. ZoomChanged simply reruns UpdateSizeRequest, so the existing early returns for fullscreen and for an empty logical size still apply.

For minimizing, I am connecting window-state-event. It reacts only when the iconified bit is in changed_mask and dispatches HandleMinimized with the new state. It returns FALSE so GTK's default handling continues. Tests should check that a requested zoom larger than the fit limit gets clamped, that fullscreen ignores zoom changes, and that only iconify transitions reach the form.